Asking for a continuation run, with option H or c plus a load direction in option K, currently ends with a message that this build cannot run "a continuation". Users want the solver to carry out the continuation and write its table, with no listing, instead of refusing it. Point-of-collapse and load-parameter requests should still be refused as they are today.

Right now Main always calls SetContinuation(false), numbers the variables and goes straight to SolvePowerFlow. RefuseUnsupportedRuns stops any run where H or c is given with a non-empty K value. I'll pull that test into one predicate, ContinuationRequested, so Main and the refusal logic agree on it. Main then sets the continuation flag from it. After NumberVariables it calls RunContinuation, aborts with code 1 if that returns a negative value, and otherwise clears failed_ and returns 1 without running the normal power flow or listing.

In the refusal code, the point-of-collapse and load-parameter branches now apply only when no continuation is requested. So a run that gives both H and C with a direction goes to continuation instead of being refused. The checks on unsupported models further down in RefuseUnsupportedRuns still run either way. The continuation flag now outlives a single solve, so ReleaseNetwork should reset it and clear switchCandidate_, busOfInterest_ and stateFields_, because nothing may point into a freed network. Tests should cover: H with K runs and returns 1; c with an empty K still does a plain power flow; C with K is still refused; a RunContinuation failure aborts the run.